MapSelection and MapCheckMarks each keep their own per-table byte vectors for rails, points, station draws and jumps. They also repeat the same lookup and the same insert/delete shifting code. Duplicated bookkeeping like this drifts apart. One shared way to track per-record marks is wanted, so both behave the same when records move.

Right now MapSelection holds four std::vector<std::uint8_t> members: rails_, points_, station_draws_ and jumps_. Jumps use bit 1 for end A and bit 2 for end B. There is a pair of MarksOf overloads that pick the right vector for a MapTable. MapCheckMarks has almost the same layout and its own MarksOf. So the growth, lookup and RecordInserted/RecordDeleted shifting exist twice. I'm moving that into one RecordMarks type. It will offer SetBits, Of, Marks, empty, Clear, RecordInserted and RecordDeleted. Both classes will hold a single marks_ member.

I could have kept one class wrapping the other, but selection and check marks have different public meanings. Composition keeps their interfaces apart. The header now includes editor/record_marks.h instead of map_records.h. It drops <vector>, and MapTable probably comes in through the new header. The jump bit layout moves to the comment on marks_. The .cpp for MapSelection still needs its MarksOf uses rewritten against marks_. Tests should check that marks shift correctly on insert and delete. They should also cover Of on an index past the end, and keeping the end A and end B jump bits apart.